A transaction's dirty pages are held in memory until it commits or is rolled back, with no upper bound. A large bulk load or update can therefore use memory in proportion to its size and fail, or push the process out of memory. Callers should be able to set a limit on how many of these uncommitted pages stay in memory. Pages beyond the limit should wait in a private scratch file and come back when they are read or committed. Until the commit, neither the database file nor any other process may see them, and large transactions must keep the same guarantees as small ones.

Today a page that becomes dirty moves from `cache_` into the session's change set when its last user puts it back, and it stays there in memory until the commit. `GetPage` returns a change-set page as it is. `PutPage` returns early for any page outside the cache. `WriteChangeSet` writes every dirty page in ascending order and only moves the written ones to the cache in one `settle` at the end or on failure. Nothing bounds the number of dirty pages a session holds, so memory grows with the size of the transaction.

My plan is a per-manager budget of in-memory dirty pages plus a spill file, which I will put in its own unit. The page gets a spilled state: the buffer is freed and a slot in the file is remembered. When the budget is exceeded, I push out the least recently used pages that nobody is using. `GetPage` loads a spilled page back and touches it so that it counts as recent. Recency has to come from the change set's page list, so that list needs a use-order walk and a `Touch`. That probably goes into the sorted page list itself, and I still need to check it. I choose LRU over spilling by page number because page-number order says nothing about which pages the transaction will touch again soon.

`SpillOverBudget` runs when a change-set page's use count drops to zero and after a dirty page is moved from the cache. Once over budget, it spills down to three quarters of the budget. That slack keeps each later put from triggering another single-page spill. The function is noexcept because it runs inside `PutPage`. A failed `Store` simply stops the pass, and a failed allocation of the candidate vector spills nothing. In both cases pages stay in memory, which costs memory but never correctness. I collect candidates before storing them because `Touch` reorders the list I am walking. It also skips in-use and already-spilled pages, and it does nothing if the spill file was made for a different page size. `SetSpill` keeps a spill file that still holds live slots, so pages already spilled stay valid. `spill_` has to be declared before the page lists so that it outlives them when they free their pages and return slots.

At commit, each spilled page is loaded just before it is written. If I left the single settle at the end, every loaded page would pile up in memory again, which defeats the budget exactly when the transaction is largest. So the write loop settles every `kSettleBatch` pages, and `settle` resets `written` because `ExtractFront` removes the pages from the front. The loop becomes a while loop over the shrinking list, and the failure path still settles whatever was written. One thing still needs a look: how `Load` reports a read failure from the spill file, both in `GetPage` and mid-commit.

Related work follows from this. The commit's pending writes in the journaled file can also be large, so they get a spill option too, with the invariants counting in-memory bytes. The page class gains the spill fields and the use-order link, and the header documents the budget, `SpilledPageCount` and `DirtyPagesInMemory`.

Tests should repeat the existing crash and commit loops with a budget of one page. That way nearly every dirty page and pending write goes through the spill files, and the resulting file must match the run without spilling. Beyond that, they should pin down rollback of a transaction larger than its budget with no slots left over, reads from another session beside it that see only committed data, and a killed process mid-transaction leaving the file untouched. Another check is that `DirtyPagesInMemory` stays near the budget while `SpilledPageCount` grows.